In MvdrBeam_LearnNoise, the talker's room coherence is worked out twice: once for the wide band and once for the high band. Each time the same steps are written out by hand. The code sums the power-weighted coherence over the band's bins, smooths the sums over frames, and falls back to 1 (free field) while no talker has been heard. Because the two copies sit side by side, one can drift from the other in a later edit. I want one shared definition of band coherence that both bands use. The results must stay exactly the same.

Right now LearnNoise first updates the noise estimate. Then it runs two loops, one over roomLo..roomHi and one over roomHighLo..roomHighHi. Each loop adds up talkerPower[k] and talkerPower[k]·talkerCoherence[k]. It then folds those frame sums into roomPower/roomCoherent and roomHighPower/roomHighCoherent, each through kRoomSmooth. Last, it divides to get `coherence` and `high`, returning 1 when the smoothed power is not above zero. These two values feed the wide and narrow ramps, which decide how much room compensation applies on the next frame. The two bands differ only in their bin range and in which pair of state fields they use. Everything else is copied and pasted.

My plan is a small helper in the anonymous namespace. It takes the beam, lo and hi, and pointers to the power and coherent accumulators. It does the sum, applies the smoothing in place, and returns the ratio, or 1.0 before any talker is heard. I pass the accumulators by pointer rather than adding a band struct to TMvdrBeam. That keeps the state layout and any code that reads these fields unchanged. The talker arrays are read through the const beam pointer, but the state is written through the separate pointers. That avoids a writable beam in a helper that only needs to update two floats. The comment about the free-field default moves onto the helper. At the call site I keep only "for the next frame".

The edge cases stay as they are. An empty band (lo equal to hi) gives zero sums, so only decay happens and the result stays 1 until power builds up. The `> 0.0f` test still guards the division. The order of operations is the same: sum first, then smooth power and coherent. So the floating-point results should match bit for bit. The wide band is still evaluated before the high band, and the two share no state.

Nothing else has to change for this. The health module is being tidied in the same way (a shared wiring restart), and its suspect branch is reordered, but that is separate work. For tests, I would feed a fixed sequence of talker power and coherence values and check three things. Room coherence should read 1 before any talker. The smoothed ratios for both bands should match those from the existing formula. The ramp output should stay identical frame by frame.